A few statements in the title form's constructor, and similar ones elsewhere, no longer match what the project's current automatic formatting style produces. Running the formatter rewraps them, which creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the `frmtitle` constructor, the `lblPublicationOnline` assignment sits on one long line that calls `makeLabel` with the object name, the `publicationOnline` text, a `QRect` and a `uiFont(7.5)`. Under the current formatting style, the formatter breaks after the `=` and indents the `makeLabel` call on the next line. The shorter `lblPublicationDisc` line just below still fits, so it stays as it is. This is probably due to a tightened column limit or a retuned break penalty, because rewraps also appear in `frmInfo`. There, the `cmdLoadPaddock` button call and the `new Picture(...)` call are rebroken differently.

I am applying exactly the formatter's output rather than hand-wrapping in some other style. Otherwise the next formatter run would just undo it. The arguments, geometry and font size stay identical, so the label still appears where it did. No behavioural test applies. What should be checked is that a formatting check over the sources comes back clean, and it is probably worth running the formatter across the whole tree to catch any remaining spots.